The runtime's public names are unevenly prefixed. Rank limits and descriptor flags already use the F90_ prefix (F90_MAX_RANK, F90_FLAG_ASSOC), but the type codes, error codes and the descriptor struct use plain names such as TYPE_INTEGER, ERR_ALLOC_FAILED and ArrayDescriptor. Those bare names can clash with identifiers or macros in any program that includes the header. Every public type code, error code and the descriptor type should carry the F90 prefix. The runtime and all of its fuzz harnesses, including the RESHAPE one, must build and behave exactly as they do now.

The RESHAPE harness builds its arguments and its expected behaviour from the header's plain names. int_vector creates the SHAPE and ORDER vectors with Elem::numeric(TYPE_INTEGER, width). The descriptor checks compare against TYPE_CHARACTER before pinning word 1. The model collects the report sequence the routine should produce. It uses ERR_RESHAPE_EMPTY_SHAPE when n is 0 or greater than 7, and ERR_RESHAPE_NEGATIVE_SHAPE for each negative SHAPE value. ERR_ALLOC_FAILED covers an oversized or failed allocation. ERR_RESHAPE_ORDER covers ORDER entries out of range or dimensions left unnamed. ERR_RESHAPE_SOURCE_SHORT covers SOURCE running short without a usable PAD.

I am renaming these public identifiers to the F90_ form, which breaks every user of the old spellings. The reshape entry point is one of them. It needs to take F90ArrayDescriptor pointers and report the prefixed error codes. The TRANSFER harness and the logical reduction harness need the same treatment. After the rename this harness will not compile until it follows along. Each use here becomes the prefixed spelling, and nothing else in the file changes.

I could also keep the old names as aliases or macros that point at the new ones, so nothing breaks at once. I am against that. The point of the rename is to take the bare names out of every includer's namespace, and aliases would put them straight back. A single clean rename across the runtime and the harnesses is easier to check, because any leftover unprefixed use becomes a compile error. A silent alias would hide it.

Behaviour must stay identical. These are spelling changes only, provided the header keeps the same numeric values for each type and error code. I still need to confirm that in the header. If a value shifted, the harness and the runtime would still agree with each other, but results recorded elsewhere might not. The model's branches stay as they are: the two-way choice after a bad ORDER, and the stop-or-go-on sets after a failed allocation. Only the constants inside them are renamed. The descriptor flag F90_FLAG_ASSOC and the rank bound F90_MAX_RANK already carry the prefix and stay untouched.

Other harnesses and runtime files probably use the old names too. Beyond the ones I know about, I should search the whole tree for bare TYPE_, ERR_ and ArrayDescriptor uses, not just the entry points. Places to check are helpers such as Elem::numeric, report and the Reports class, and any documentation or comments that quote the old names. If some of the old names are used as string tags anywhere, those would need a look as well, since the compiler would not catch them.

The check is that everything builds with no unprefixed public name left. The RESHAPE harness should then keep producing the same report sequences as before. These include a SHAPE longer than seven values, which reports the empty-shape error and leaves everything untouched. They also include a negative extent, a bad ORDER with and without the trailing short-SOURCE report, and an allocation failure with each of its permitted report continuations. Running the existing corpus for this harness and for the TRANSFER and logical reduction harnesses should show no new findings. That would pin the rename down as behaviour-neutral.